Looking up a goods entry by its id is written out separately in several places, such as the prize table text and the goods catalogue, each with its own loop and conventions. I want one shared lookup that every caller uses, so they all resolve goods the same way.

Today the prize table text has a private GoodsWithId. It takes the leading number of the item type as a double, walks GoodsInfo from index 1, and returns the first entry whose PId matches, or nullptr. The catalogue has a near copy, GoodsIndexOf, which takes a qint32 and returns the index, or 0 when nothing matches. The shop code includes the catalogue header just to reach that function. Since the copies differ in id type and return shape, they could drift apart. So I'll move the lookup into a state-level header that every caller includes, and have AddItem pass the type text straight in rather than computing LeadingNumber itself. I'll remove GoodsIndexOf and its declaration.

The shared helper has to keep the existing rules: index 0 is never matched, the first match wins, and a missing id gives nothing. Parsing the id as an integer instead of a double is probably fine, but a type with a fractional leading number still needs a look. The other callers of GoodsIndexOf need to move to the new header. The prize text test builds its catalogue by hand; a shared test builder would serve it better. That builder probably has to put entries past the reserved slot 0. Tests should check that ids 7 and 9 render as amount, unit and name, that type 1 still gives the jade prize, and that an unknown id adds nothing.